Every place that gives a menu item its icon repeats the same two calls: one for the normal icon and one for the selected icon, each built from the same name and size flag. This duplication is easy to get inconsistent. It also spreads knowledge of the icon path helper across many files. We want a single way to set both icons from a name and a size.

In MetaDataPointRepresentationAutoIcon::updateValue I build the name from m_iconPrefix plus value(). I then call setIcon and setIconSelected, each with getIconPath(name, selected, false). That same pair shows up in tiles, zones, producers, cascade widgets, the main menu and sequences. The only things that differ are the name and the small flag. I'll put a helper on MenuItemRepresentation that takes a name and a small flag and sets both icons. It goes on the base class because every caller already is, or holds, a MenuItemRepresentation.

Here the call becomes setIcons(name, false). The include of foundation/iconpaths.h can go if nothing else in this file uses getIconPath; that still needs a check. The small flag must pass through unchanged: false here, true in the tile representations. A test should confirm that after updateValue both icon and selected icon match what getIconPath gives for the prefixed value, selected false and true.